The window tests for opening TIFF, PNG and JPEG logs, and for a damaged scan opened over a log, still read a global state record. They check the picture's size through IMAGEWIDTH and IMAGEHEIGHT and the picture's name through FILE, and they save a project by driving the save menu through the file dialog. The rest of the suite now checks the session and the window instead. These two tests should do the same. They should keep proving that the size comes from the decoded picture, that a project reopens on the right picture, and that a damaged scan leaves the log at 400 rows.

These tests ask `state()` about the log. They read IMAGEWIDTH and IMAGEHEIGHT to confirm that the dimensions came from the decoded picture and not from bytes 18 to 25. They read FILE to confirm that a reopened project points at the original picture. The neighbouring opening, session and history tests already read `session()`, `pictureName()`, `work()`, `dipCount()` and `unsaved()`. So the global record is probably on its way out, and these tests have to ask the session instead.

For the dimensions I compare `session().picture().width()` and `height()` with the grey image's size. That keeps the point of the comment: the number comes from the picture itself. In the damaged-scan test I compare `session().picture().height()` with 400, both before the bad TIFF is opened and after each run. That pins down that the log survives. For the reopened project I compare `pictureName()` with the file name from QFileInfo, as a QString rather than a std::string.

Saving is the one real choice. Today the test pushes the path onto the fake dialog and calls `window_->mnusavecal_Click()`. I could keep that route, but this test is about image formats surviving a round trip, not about the save menu. The session test already covers the menu, dialog request and title. So I call `session().saveProject(project, 1, error)` directly and assert it succeeds, streaming the error text on failure. That makes a failed save point at its cause and not at a later open. I'm not sure what the `1` argument means, so I should check its meaning in saveProject before relying on it. After the save, `SetUp()` and `window_->openFile(project)` stay as they are.

Some checks stay the same. The lossless pixel comparison for non-JPEG files, the pixel at (3, 0) after reopening, and the exact damaged-scan error messages on every run don't change. The test must still show four things: the dimensions come from the picture, a project saved through the session reopens on the same picture file, the reopened pixels match, and a damaged scan opened over a log leaves a 400-row picture in place each time.